An earlier version could store a device mode in device.cfg that the application cannot run. Today the panel shows that mode and writes it back at quit. The application should be able to say which modes it can run. An unrunnable mode should neither be taken from device.cfg nor written to it, so the file's own valid mode (or 0) is kept.

Right now apply_device_cfg puts value % 10 straight into IFP_PANEL_DEVMODE whenever the value is not negative. ifp_quit then writes back 10 times visibility plus whatever the control holds. Nothing stops a mode the application would refuse from passing through the panel in either direction. I want an optional callback in IfpState that the application registers. With no callback, every mode counts as runnable, so existing callers behave the same. When device.cfg is applied, I remember its mode as storedMode only if it is runnable; otherwise storedMode stays 0 and I leave the control alone. At quit, a runnable control value is saved as it is. An unrunnable one falls back to storedMode. I keep the visibility digit untouched.

The header comment has to spell out this contract. A test registers a check accepting only 0 and 2 and covers several cases. A file mode of 3 should probably show as 0, and choosing 4 should store "10". A file mode of 2 with 5 chosen keeps "12". Choosing 0 stores "10". Mode 1 stays unshown and is stored as "10". Afterwards the test clears the check so later cases are unaffected.